When the help window opens, its contents tree on the left is squeezed into a fixed share of the window. Longer chapter and section titles run past the pane's edge and show cut off, so readers cannot see the full entry they might click. The window should open wide enough, within what the screen allows, for the contents pane to show its longest entry in full. This should also hold with a large desktop font, such as 18 point. The tests should catch any entry that still shows cut.

Today HelpViewer builds its splitter once, with the contents tree and the browser, and gives them fixed sizes of toPixels(3300) and toPixels(7200). QtUi::showHelp then opens the viewer at the stored window size. Nothing in this depends on the text, so any title wider than that fixed share is clipped. With an 18-point font this gets worse, and the existing everyWindow_fitsItsTextsInAnEighteenPointFont check does not look inside tree items, so it never notices.

The viewer will measure its longest entry, add indentation, the focus-frame text margin, the frame and the scroll-bar extent, and expose openingSize() and fitContentsPane(). Those are other files. My part here is the test side. I need a helper, cutContentsEntries, that lets layout requests run first and then walks every item with QTreeWidgetItemIterator. For each item it takes the visualItemRect's left edge plus the text's horizontal advance in the tree's font and compares that with the viewport width. Any entry that overruns is reported as its text and both numbers, so a failure shows which entry is cut and by how much. I use the viewport rather than the widget width because the scroll bar and frame sit outside it, and those are exactly what the sizing must budget for.

There is one edge case. The window may only grow as far as its screen allows, so on a small screen entries can still legitimately be cut. In the every-window sweep I therefore check only when the viewer's width is below the screen's available width. In helpWindow_followsLinksBackAndForwardAndFindsInThePage, once both documents fill the contents, I check unconditionally, because that test's default font and screen should leave room. The test should pin down that no contents entry is cut when the window has room to grow.